Several test files each carry their own hand-written helper for switching the TZ environment variable during a test: Zone, BerlinTime, UtcZone, a TimeZone inside the xmltv helper header, and inline setenv/tzset calls. Some of these restore the old value and some never do, so a test that sets UTC can leak its zone into whatever runs after it. I want a single shared way for any test to set a time zone for its own scope and have the previous TZ reliably restored, so zone-dependent tests stay independent of order and the copies stop drifting apart.

This file, the epg command test, defines a local Zone class in its anonymous namespace. It saves getenv("TZ") in a std::optional<std::string>, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The tool run by runTool inherits TZ from the test process, so each test creates a Zone for Berlin or UTC before calling it. The class works, but it is one of several near-identical copies. The xmltv helper header already has a TimeZone in tembra::test that matches this one, and it also deletes copying.

The real problem shows up elsewhere. RecordingNameTest and the ArchiveRowsTest fixture call setenv("TZ", "UTC") and never put it back. ReminderBook keeps the old value as a plain string and restores it by hand at the end, so a failing assertion that returns early would probably skip the restore. What they need is one scoped helper. I'm moving the existing test::TimeZone into its own TimeZone.h so every test target can include it without pulling in the xmltv loader. Its copy-deleted form is the right base to keep, rather than the epg Zone, because copying a TZ guard and then destroying both copies would restore the zone twice. The xmltv header also drops its zlib gzipped helper for a Deflate.h include. That move is separate from this work and only needs the header to stay consistent.

In this file, the optional include goes away with Zone. The string include is still needed for other code. Each TEST_F now constructs test::TimeZone with the same zone it used before: Berlin for NowAndNextInBerlin and PlaylistChannelsWithTheirShifts, UTC for the other two. The expected outputs stay the same. Since the object still lives for the whole test body, the child tool keeps seeing the same TZ. The name test:: has to resolve from this file's namespace, and that is probably already the case given test::writeFile.

For the fixtures, I can hold a const member initialized in class, which gives the same lifetime as the old SetUp without needing a TearDown. For checks, the existing zone-sensitive expectations are the real pin. A run in shuffled order would confirm that TZ no longer leaks between tests.